The preview clock can jump. When playback starts and the audio device first reports what is being heard, the clock adopts that report at once. For about the first second, while the device's reports are still settling, it also leaps forward whenever a report jumps ahead. A device that claims more has played than has passed since the start pushes the clock ahead of real time, and a report that jumps shows up as skipped pictures. The clock should never get ahead of the wall clock from its start and should never leap. It should still reach the heard sound smoothly.

Today `waitForSound` anchors at the larger of the first heard time and `m_anchor`, with no upper bound. During the settle window `follow` anchors at the larger of the heard time and the clock's own time, at rate 0 if the sound is behind and rate 1 otherwise. Standing still rather than stepping back is fine. But whenever the report is ahead, the clock jumps straight to it. A device that overstates what it has played, or holds its report and then jumps forward, therefore produces a visible leap. Nothing stops the clock from passing the start time plus the elapsed wall time, even though no sound can have played longer than that.

My plan is to record the start time and a timer in `start`. Then I clamp both the first heard anchor and the value `now()` returns, while settling, to that "most played" bound. In the settle branch of `follow`, instead of jumping I keep the clock's own time and raise its rate. When the clock is ahead it still stands. When it is behind, the rate grows with how far behind it is, capped at twice normal speed, so it catches up without a jump. I'm putting the settling check in a helper because `now()` needs it as well. The header comment should also promise no leaping ahead.

The test needs two device models: one that reports 0.15 s beyond the wall clock, and one that stands from 0.35 s to 0.4 s and then jumps 0.1 s ahead. It should assert three things. At every step the clock stays within 10 plus the wall time. Measured from where it last moved, it never advances more than twice the wall time plus a small slack. In the jump case, it ends within 0.02 s of the sound.